A SCSI request's transferred length is wrong whenever the reply is not a plain GOOD one. A CHECK CONDITION that moved part of the buffer, or none of it, still reports the whole buffer, and a request with no data phase reports its buffer size. Callers then read bytes that never arrived. The length should be what the driver reports, whatever the status.

Today __TakeCISSReply works out `arrived` from dwResidualCnt but uses it in only two cases. For command status 2 it copies `arrived` straight into transferred_data_size. For status 0 with a nonzero residual it calls __TakeTransferredLength. That helper returns early when there is no data phase, when scsi_status is nonzero, or when nothing is short, so in those cases transferred_data_size keeps its earlier value, probably the full buffer. So a check condition with a residual of 100 on a 512-byte read reports 512 instead of 412. The SG_IO path has the same gap: it only calls the helper for a positive resid.

I want one rule in __TakeTransferredLength that both transports call every time. It sets the length to min(arrived, io_buffer_size) when there is a real data phase (IN, OUT or INOUT with a nonzero buffer) and to 0 otherwise. It marks an underrun only for a GOOD short reply.

The CISS path then calls it unconditionally. Afterwards it puts back the driver's own command status whenever that status is not success. That way a target-status reply keeps 1, and the helper's status 2 applies only to a GOOD reply the driver called complete.

A negative resid on SG_IO counts as the whole dxfer_len. Status 2 with no data phase now yields 0 rather than `arrived`.

The tests should pin down:
- a check condition that moved part of the buffer;
- a check condition that moved nothing;
- no data phase giving 0;
- the command status kept under a check condition.

The header comments on transferred_data_size need the same wording.